The emulator scenario tests run the command-line program once per scenario. On a machine whose every core is busy, that run can be cut off by the program-run limit well before the test's own watchdog would give up. The run is the whole test, so it should be allowed nearly all of the test's time, while still ending before the watchdog does. The stripping of "Stat:" progress reports from the output also needs its edge cases pinned down, so that scenario comparisons stay exact: split lines, unfinished reports, and very many reports at one prompt.

Today `EmulatorScenario.Runs` calls `RunProgram` with the qrtcli path, the arguments, the input and the `CTLEMU_DIR` environment, and gives no time bound, so whatever default `RunProgram` applies is used. That default probably suits a run that is one step among several in a test. Here the run is the entire test. A slow, loaded machine can hit that default and report a failure even though the test's watchdog would have allowed more time. The container road test faces the same pressure and handles it with `BoundThisTest` plus fewer program starts. For the scenarios, the simplest fix is to pass an explicit bound of 100 seconds through the existing `RunProgram` parameter, kept in one named constant beside `Root()`.

That bound has to stay below the watchdog's limit for the test. If the program hangs, `RunProgram` then kills it and the test fails with the program's stderr, rather than the watchdog killing the whole test binary. I still need to check what the watchdog's limit is for these tests so that the constant really sits under it. Raising the watchdog for the scenario test instead would stretch every hang to the longer limit and would not give the useful per-run failure.

The scenario comparison depends on `WithoutProgressLines`, and its cases should state exactly what counts as a report. A report counts only as a whole line that follows a prompt line. A "Stat:" that splits "task list" mid-line stays, as does one on the same line as "QVD0> ", and one with no final newline. A report after the prompt line goes even when the prompt is not shown again. Report plus repeated prompt collapses to one prompt, also when the output ends on that trailing "QVD0> " without a newline. I will check that the function behaves this way and adjust it if any case disagrees.

Finally, the test should cover a long run of reports at one prompt, 20000 of them, which must still collapse to a single prompt. This probably guards against a stripping method whose cost or depth grows with the number of reports, since a long scrub can print many of them.